Entry rows and race headers in a race card are read from the server with only a check that each field parses as a number. An owner or rider number that is a fraction or carries a sign, a running style beyond the known styles, a negative count, or an entry state other than none, stand-by or ready are all accepted. Those numbers then go back out with orders and entries, or are shown as-is. Each field should be accepted only if it falls in the range its meaning allows. Anything else should fault the message, as other malformed fields already do.

Today ReadEntryFields reads every numeric column with the plain ReadField overloads. They convert the text to the target integer type and only fault on a failed conversion. So OwnerNo and ControllerNo take any value the type holds, and so do the six owner counters, RunningStyle, CarriedWeight, the unplaced counts and EntryState. NamesRace, which decides whether a reply belongs to the race on screen, wraps ToInt16 and ToInt32 in Holds. It yields a comparison whenever the fields convert and the reader has no faults, even for a racecourse number that is no racecourse.

The shared numbers code now carries number kinds, and ReadNumber and KindValue take one. I want each field read against the kind its meaning implies. Owner and rider are IDs where 0 is allowed, so I use IdKind(true). That kind is digits only, which rejects fractions and signs, and 0 means an empty row or the owner riding. The counters, weight and unplaced tallies use CountKind. RunningStyle is RangeKind(0, kRunningStyles), since an empty row has no style. EntryState is RangeKind(0, 2): 1 is stand-by, 2 is ready, and 0 is not yet confirmed. Short comments at the reads will record these meanings. For NamesRace I get the racecourse with RacecourseKind and the race with IdKind, which excludes 0. I return nullopt if either fails or the reader has faulted, otherwise the comparison. That drops the Holds lambda for straight-line code.

A kind check could be bolted onto ReadField after the fact. But ReadNumber already marks the fault and leaves the target untouched on a bad value, matching how conversion failures behave. So one call replaces both the conversion and the range check, and the reads stay uniform with the card header, which is moving to the same kinds.

The value read also has to fit the target type, and ReadNumberAs checks that. Tests should show several things. A row with a negative counter, an EntryState of 3, a fractional owner number, or a running style above kRunningStyles faults the message. Zero owner, rider, style and state read cleanly. NamesRace gives nullopt for racecourse 0 or race 0, and true or false otherwise.